On the desktop, our file Open and Save As dialogs are always our own in-app chooser. Users expect the desktop's native file chooser, which has its own bookmarks and sandbox-friendly access. When a desktop portal is available, CFileDialog::DoModal should hand the request to it, carrying the title, the filter list with the current filter, the starting folder and the suggested name. The caller should get back the same result as before: the chosen path, the selected filter, and the default extension on saves. When no portal answers, our own dialog should appear exactly as it does now.

Today DoModal builds a Layout from the title, remembers any name in m_ofn.lpstrFile as m_initialName, and runs CDialog::DoModal. On IDOK it copies m_path back into lpstrFile, limited by nMaxFile. There is no route to a desktop chooser, so even where the desktop offers one the user gets ours. That is the whole gap. The filters, initial folder and default extension already live on the dialog object, so a portal request can be built from them.

I want the portal attempt to sit in front of CDialog::DoModal and not replace it. A separate FilePortal module exposes PortalEnabled, a Request and Result pair, and an Ask call with three outcomes: NoPortal, Cancelled and Chosen. A private AskPortal can return IDOK, IDCANCEL, or -1 for "nobody answered". DoModal then falls back to its own dialog only on -1. The copy into lpstrFile stays a single shared tail, so both paths fill the caller's buffer the same way. The title expression is needed both for the layout and for the request, so I keep it in one u16string and pass its c_str to Layout.

OnInitDialog already splits the initial name into folder and file. A name with a slash gives its folder, which wins over lpstrInitialDir. AskPortal needs the same split, and copying that block would let the two drift apart. So I move it into a const SplitInitialName and call it from both places. OnInitDialog keeps its behaviour: a wildcard name still becomes m_typedPatterns and is still put into the name field.

For the portal, a start folder that does not exist should not break the request. I pass NearestFolder(start), and only when start is non-empty, so an empty folder is left unset and the portal picks its own default. A name with wildcards means nothing to a portal, so it is sent only when HasWildcard is false. Filters become description and pattern pairs, and the current nFilterIndex goes along with them. On return I write the filter index back only when the portal reports a non-zero one, so a missing answer keeps the caller's choice.

On Save, our dialog probably appends m_defExt when the typed name lacks an extension. The portal result must get the same treatment, or callers would see bare names. I convert through ToPath, add "." plus the UTF-8 of m_defExt when has_extension is false, and store it back through FromPath. Open leaves the path alone. Overwrite confirmation and existence checks stay with the portal. That is the one place behaviour may differ from our dialog, and it still needs a look.

Tests should pin down these outcomes. NoPortal falls through to our dialog, and Cancelled returns IDCANCEL without touching lpstrFile. Chosen on Save appends the default extension only when one is missing, and a non-zero filter index from the portal updates nFilterIndex. The request should carry the split folder and name, and leave out a wildcard name. Whether FilePortal offers a hook to fake answers still needs checking. If not, the split helper can at least be covered through the existing OnInitDialog tests.